pcmtaper only writes an 8-bit WAV file today. People who feed the result to microcontrollers or retro players then have to strip the header by hand or turn the samples into a C array with another tool. When they do that, the loop points, cue points and tags of the source are lost. The command line should be able to choose the output: WAV, bare unsigned or signed 8-bit samples, or a C header holding the samples as an array with a chosen name and attribute. It should also be able to carry the input's metadata into a WAV output. Options that make no sense for the chosen output should be refused, not silently ignored.

The parser in this file knows only boolean options. The `options` table maps a short letter and a long name to a `bool` member of `command_line`. `parse_command_line` walks each word. It either looks up a long name after "--" or loops over the letters of a short cluster, sets the flag, and collects up to the file names. Output naming comes from `derive_output_name`, which swaps a four-character extension for the fixed ".8b.wav" held in `derived_suffix`. Nothing can carry a value. So a format choice, an array name or an attribute string cannot be expressed at all, and the derived name can never reflect a different kind of output.

A boolean like `keep_metadata` fits the existing table, so -m/--keep-metadata goes there as a convert action. The options that take values don't fit, because the table's `flag` is a pointer to a bool member. I would rather not turn every entry into a variant. Instead I add a small second table of value options: 'F'/"format", and the long-only "c-name" and "c-attribute". A helper stores each value as it is read. In the long path I check this table first, accepting both "--format X" and "--format=X". A missing trailing value is a usage error naming the option. In the short cluster, when the letter is F, the rest of the word is the value ("-Fu8"); if nothing is left, the next word is. Then I break out of the cluster. I keep the raw format string and parse it only after the loop. That way the last -F wins, and an unknown name gets one message listing wav, u8, s8, c and c-s8.

The checks across options also run after the loop, because the order on the command line shouldn't matter. --keep-metadata is refused unless the format is wav. --c-name and --c-attribute are refused unless `is_c_format` holds. A given c-name must pass `is_c_identifier`. The error message spells out letters, digits, underscores, no leading digit and no keyword. The attribute must pass `is_c_attribute_text`. I run that on every call, since an empty default should pass. Refusing rather than ignoring matters here: someone typing --c-name with wav output expects an effect.

`derive_output_name` gains a format parameter and asks `derived_suffix(format)` for the ending. The header gives that parameter a default of wav, so any callers that pass only a name keep the old behaviour. The converter's own comparison for "is this the program's own name" must pass the same format. Otherwise a derived ".u8" name would not be recognised as an earlier output. The parser passes `cl.format` when it derives a name.

The other parts live elsewhere: the format helpers in a formats header, the `command_line` fields, the conversion options, per-format sample writers, the metadata reader, and the refusal rules for replacing existing files. The help text needs lines for -F, --c-name, --c-attribute and -m. It should mention the derived suffixes .8b.wav, .u8, .s8 and .h, and the `.h` ending should be checked against what `derived_suffix` returns for c and c-s8.

Tests should pin down several things. "-F u8", "-Fu8", "--format u8" and "--format=u8" should all parse alike. A cluster like "-zFs8" should set zero_dc and the format. A trailing "-F" and a trailing "--c-name" should give the "needs a value" error. An unknown format should be rejected with the listed names. -m with a non-wav format should be refused, and so should --c-name with wav. "1abc" and a keyword should be rejected as names, and so should an attribute containing a newline. The derived name of "take.wav" should follow the format, and a name without an extension should come back unchanged.